The cleanup of old quick recordings recognises its files with a regular expression of its own. That pattern restates the "QTX", six letters or digits, ".tmp" shape that the recording side hands to the file-creation helper. The temporary-copy code checks the same kind of name with yet another private loop and its own letter count. These copies can drift apart, and then cleanup would skip leftovers or touch the wrong files. The wanted outcome is one shared definition of what a created file's name looks like, used wherever such names are recognised.

Right now MakeTempWaveFile passes the literals "QTX" and ".tmp" to CreateHeldFile, which places six random letters or digits between them. RemoveOldQuickRecordings separately holds an anchored QRegularExpression with the same shape written out by hand. The save code has its own isHeadAndLetters with a local kTempLetters of 6. That makes three statements of one rule. Nothing ties the count in the pattern to the count CreateHeldFile actually uses, and the head and tail are typed twice in this file.

I will put the letter count next to CreateHeldFile as a shared constant. Beside it goes a predicate that checks Head, exactly that many ASCII letters or digits, an optional Tail, and nothing else. It compares the total length first, then the start and end, then each middle character. That keeps the regex's whole-name anchoring, including its refusal of a trailing line feed. In this file the head and tail become file-local constants, so creation and recognition share them, and the QRegularExpression include goes away. The save code's copiedName and note cleanup switch to the shared predicate with an empty tail.

Edge cases a test should pin down:
- An exact match is accepted.
- Five or seven middle characters are refused.
- A non-ASCII letter or digit in the middle is refused.
- A trailing newline is refused.
- A wrong head or tail is refused.
- With an empty Tail, the final characters must still be letters or digits.